Changing a memo today can overwrite the old text in place whenever the new text fits in the old blocks. If the write is cut short, the record is left pointing at a memo that is half old and half new, and the previous text is gone. Memo edits should never touch text that a record still references. Packing a table should also give it a compact memo file: each live memo copied in order into a fresh file with the same block size, keeping each memo's type. That copy must be fast for large tables and must leave no partly written state that anything refers to.

Right now `FptFile::write(oldBlock, bytes)` reads the 8-byte head of the old block. If the old memo lies below `nextFree_` and the new text needs no more blocks than the old one held, it writes the new head and text straight over it. It writes only the `bytes.size() + 8` bytes the memo uses. Otherwise it appends whole zero-padded blocks at `nextFree_`, advances `nextFree_` and rewrites the header. The in-place path is the problem. Until the record's pointer is written, the old text is the only valid copy, and the in-place write destroys it first. A crash in between, or a change that is later abandoned, leaves nothing sound to fall back on.

So I am dropping reuse altogether. `write` takes only the bytes, returns 0 for empty text as before, and always appends. The cost is that edited memos leave dead blocks behind. I accept that because packing is meant to reclaim them. Trying to reuse space more cleverly, for example with a free list, would bring back the same overwrite risk and needs bookkeeping that other engines reading the file would not know about.

For packing I need to copy memos from the old memo file into a new one beside it. `createLike` builds the new file's header from the old file's header. It keeps the block size and the rest of the bytes, sets the next-free value to `firstBlock(blockSize_)`, and extends the file with `truncate` when the first block starts past `kHeaderSize`. `copyFrom(other, block)` maps block 0 to 0. It checks that the block's offset is at least `kHeaderSize` and that its 8-byte head lies inside the other file, throwing "memo block N lies outside the file" if not. It reads the head for the type word, reads the text with `other.read`, and appends it with that type. This preserves picture or binary memos rather than stamping them all as type 1, which is what `write` uses.

Writing each copied memo with its own write call and header update would be slow across a large table. The shared `append(type, bytes, holdBack)` therefore builds whole blocks into a `heldBack_` buffer. A held-back copy stays in memory until the buffer reaches `1u << 20` bytes, then goes out in one write. Only a non-held write, from `write`, also rewrites the header. `finishCopies` flushes any remainder and writes the header once. The file still always ends on a block boundary. The start offset of a batch is `nextFree_ * blockSize_ - heldBack_.size()`, because `nextFree_` already counts the buffered blocks.

Failure needs care. On a write error in `append`, nothing in the buffer is referenced yet. I reset `nextFree_` to the block where the batch began and rethrow, so the next memo lands there rather than leaving a gap. The buffer has already been swapped out, so it is empty afterward. The length limit and the "memo file is full" check stay ahead of any buffering. Calling `write` while copies are held would flush them along with the new memo. Packing probably never mixes the two, but it is harmless if it does.

Elsewhere, every caller of the two-argument `write` has to drop `oldBlock`, and the header needs `heldBack_` and the new members declared. The pack code has to use `createLike`, `copyFrom` and `finishCopies` before the new files are swapped into place, which the table's open path now expects to be able to recover. Tests should check four things. After an edit that fits, the old memo's blocks are byte-for-byte unchanged and the new block is past them. A packed memo file has the same block size, starts at the first block, keeps every memo's text and type, and ends on a block boundary. A failed batched write leaves `nextFree_` back at the batch start. An out-of-range source block raises the stated error.